Big-number multiplication by number-theoretic transform keeps its twiddle tables per thread, and only for transforms up to 2^16 points. The big-number panel runs each operation on a thread of its own, so almost every product rebuilds the tables from nothing. Tables should be kept once for the whole process and shared by all threads, with a higher size limit. There should be a way to discard them, so tests and benchmarks can measure and check a cold first call.

Right now `Prime::tables` holds a `thread_local Tables cached` that it grows whenever a transform needs more points. Past `kCachedRootsSize` (2^16) it fills a scratch table owned by `cyclic_product` instead. Since the panel starts a fresh thread for each operation, that thread-local cache starts empty every time and does nothing for us. I'll move the cache into a function-local static guarded by a mutex, hold the tables in a `shared_ptr<const Tables>`, and return a copy of that pointer. Handing back a reference under the lock would not work: another thread could replace the cached tables with larger ones while the first product is still reading the old ones. With a pointer, each product keeps its own tables alive until it finishes. Tables too large for the cache get their own `make_shared` object, which removes the scratch argument. I'm raising the limit to 2^19 points, 24 MiB at 48 bytes per point, which covers operands of about two million digits.

I'm adding `drop_transform_tables()` to reset the cache for all three primes. The new test drops the tables, runs three threads with operands of different sizes so that one thread's larger product replaces the cache while the others read it, and compares every result with `multiply_schoolbook`. It then drops the tables again and checks that the next product rebuilds them. The benchmark file needs cold-start cases for BigMul and BigDiv that drop the tables before each iteration.